The Python bindings have no way to follow a long job's progress. The library already reports progress through its options as a phase ("read", "sweeps", "write") plus a fraction, but Python callers of reduce_adjacency, reduce_edges, prune_weights, reduce_file and weakest_link_file cannot receive those reports. The binding functions should accept a `progress` argument, either a callable that is handed (phase, fraction) or None. If that callable raises, the job should stop soon afterwards and the exception should reach the caller, so that a progress bar or a user-driven abort works naturally from Python.

Each binding currently builds its options in makeOptions from the backend, the thread count and the route, and sets cancelRequested to signalRaised so that Ctrl-C can stop a job. The library call then runs inside a gil_scoped_release block, and the status goes through resultOf into an (int, bytes) pair. Nothing in this path ever sets options.progress, so Python never hears any progress, even though the C side already passes Phase and fraction to a callback. The other changes throttle that callback and add sweeps progress to the in-memory entry points, which means all five bindings are worth wiring up.

The callback arrives on a thread that does not hold the GIL, because the job runs after the GIL has been released. Every report therefore has to take the GIL before it calls into Python. I plan a small per-call object that owns the callable and attaches itself to the options as progressUserData and cancelUserData. Its static trampolines cast the void* back to the object. A capturing lambda is not an option because the C API takes plain function pointers and a userData pointer. If the callable is None, only cancellation is attached, and the library is spared the GIL round-trips.

Exceptions cannot cross the C boundary. When the callable raises, I catch nb::python_error under the GIL and store it in a std::optional, and I send no further reports after that. The cancelRequested hook returns 1 once an error is stored and otherwise falls back to signalRaised(nullptr), so Ctrl-C keeps working. After the release block ends and the GIL is held again, raiseAnyError rethrows the stored error. That way the Python exception wins over whatever cancel status the library returns. This is a better fit than re-raising inside the callback, and better than reporting a status code, because the caller gets the exception they raised. Storing a python_error and destroying it later is fine as long as the destruction happens with the GIL held, which it does. The relay lives on the stack of each binding function until after raiseAnyError.

The phase names are indexed by casting fwprunePhase to int. That relies on READ, SWEEPS and WRITE being 0, 1 and 2. I should confirm this in the header, since an out-of-range phase would read past the array. makeOptions gains a ProgressRelay& parameter placed before route, which keeps route's default. Every binding takes an nb::object progress, and each module def declares nb::arg("progress").none() so that None is accepted. The positional order changes, so the Python package's wrappers that call _core need updating to pass progress before route. Those callers probably need a look, along with docs and type stubs.

One edge case is the callable raising during the final report at fraction 1, when the job is about to succeed anyway. The job may then return success, but the exception still propagates, which is the behaviour I want. Another is the callable releasing the GIL or being slow. The library-side throttle keeps the call rate down, but the sweeps workers may block on the GIL in the meantime.

Tests should check several things. A recording callable should see phases in order, with fractions from 0 to 1. A callable that raises should make the call raise that same exception, and should not be called again afterwards. None should behave as before. The C++ tests being added already pin down the phase order and monotonic fractions on each engine.